Nothing can dismiss the operator boxes (information, error, question, save/open file) from code while they are up. A box stays open even when whatever it asked about is no longer relevant. A question closed without an answer also cannot be told apart from a "No". We need a way to close the open box from code, and callers need to see that the question went unanswered.

Right now QtOperatorDialogs uses the static QMessageBox helpers for Information, Question and Error. None of them hands back the box, so nothing can dismiss it. Question returns a bool, so a box closed any way other than Yes reads as No. The file dialogs call exec() directly. I will build each message box as a local object and run all five through one private helper. The helper records the box in a QPointer while exec() runs and clears it afterwards. CloseOpenBox then calls done() with a result code that matches no button, and Question maps anything other than Yes or No to an Unanswered answer. A QPointer means a box that is already gone is simply skipped.

Question's return type changes on the OperatorDialogs interface, so every implementation has to follow: QuietDialogs, the scripted test fakes, and the fake whose answer comes from a replace flag. Callers that tested the bool now compare against Answer::Yes, so an unanswered box counts as declined. A test should script a nullopt answer and check that it comes back as Unanswered.